The data collection window can export the last board capture only as raw codes: both channels in a text table, or as a capture file. No export gives the samples in physical units. Users want to save the channel on screen in V, A, W or var, converted through the current scaling, as CSV for spreadsheets. They want the same from the command-line capture.

Today the window's file outputs stop at cbffiledat. It writes both channels of the last capture as a text table through writeSampleExport and is enabled only when the source is not disk mode. I mean to add a sibling handler, exportSamplesInUnits, and a button with the same enable rules, switched in onOpened and sourceChanged by the same conditions as boardOnly_. The conversion itself goes in a shared metrology routine, writeSamplesInUnits, so the CLI capture command can call it too. It gets the channel it is given (shownChannel here, the analysed channel in the CLI) and the scaling. In the panel that scaling comes from ScalingDialog::current(ctx_), so the file matches what the user has configured.

Edge cases: the handler returns at once while a run is in progress. With no captured samples it shows the "no capture to save" message instead of an empty file. A cancelled dialog or empty path does nothing. When the write fails I want the reason in the message, so I pass a `why` string and build "Unable to write the file "…": why." myself. I don't use reportWriteFailure, which gets no reason here. A test should check that the CSV holds the index, the raw code and the scaled value for the chosen channel, and that a write failure gives the reason.